Constant names across the screen code are inconsistent. Some files already spell constants in the k-prefixed camel style, such as kHandX, kTileStep and kNoPicture. Others still use SCREAMING_CASE names like HAND_SLOTS, MELD_SLOTS, PALETTE_SIZE, NO_KEY, SE_ROW and DAN_GRADE. The mix makes the code harder to read and invites new code in either style.

All constants in the UI screens should follow the one k-prefix convention. Behaviour must stay exactly the same: same values, same array sizes and same loop bounds. Enum values such as MELD_PON stay as they are.

In the fu calculator screen, the class header declares three slot counts as static constexpr members in upper-case style: HAND_SLOTS at 14, MELD_SLOTS at 16 and PALETTE_SIZE at 34. They size the handSlots, meldSlots and palette arrays. In the source file, the constructor loops over PALETTE_SIZE to build tile buttons. MakeMeld stops adding meld tiles at MELD_SLOTS, and Layout walks HAND_SLOTS and MELD_SLOTS. The file also passes NO_KEY for the two key arguments of CDrillButton. Nearby constants like kHandX already use the k style, so these stand out.

I'll rename the three members to kHandSlots, kMeldSlots and kPaletteSize and update every use in this file. The header rename and the source uses have to land together or the build breaks. I'm keeping them as class-scoped constexpr members rather than moving them into an anonymous namespace, because the header needs them for the std::array sizes.

NO_KEY is shared by several screens, and so are BUTTON_LAYER, MAX_VOLUME and DAN_GRADE. Wherever they are declared, they need to become kNoKey, kButtonLayer, kMaxVolume and kDanGrade. Every caller has to switch at the same time, including the option scene, main menu, post-match, test results and the keypad table. The file-local sound-effect ids (SE_ROW, SE_CLICK and the rest) get renamed too. I still need to grep for any stragglers outside these screens.

Nothing here changes values, so a clean build is the main check. Existing screen tests should pass unchanged. A quick static_assert or test on the array sizes of 14, 16 and 34 would catch an accidental value change.